The main window looks up section thumbnails on disk while the product lists are being painted, because the list fill asks for each picture as it draws. Painting should only read what is already known. The record of missing pictures should also be complete after every product change, not just after the GUI has drawn, so it is the same with or without a view attached. We also want one test that loads a realistic, imperfect dataset with bad saved settings and an unwritable user glass file, and shows the window stays usable throughout.

Today `ProductPanel::SyncLists` calls `form.thumbnails.For(item)` inside the refill callback for each of the four section combos. `For` probably checks the disk for the file and, when it is absent, adds the name to `Missing()`, in first-asked order. So a paint pass does file-system work, and the missing list depends on whether a view has drawn. A test driving `MainForm` with no panel would see an empty `Missing()` even when no thumbnail exists anywhere. That is the wrong split of work.

My plan is to do the lookups once, in `MainForm::AfterProductChange`. That is where the form already applies its one-time effects "so painting the rows only reads". I will walk every item of every `product.sections` list and call `thumbnails.For` there. For painting I will add a const `Thumbnails::Known(sectionName)`. It looks the name up in `found_` by the same `ThumbnailFileName` key and returns an empty string when nothing was found or nothing was asked. `SyncLists` then switches to `Known`. I could instead let the panel keep calling `For` and make `For` cheap on repeats. But repeat calls probably already hit `found_`, and the first call would still touch the disk mid-paint and still tie `Missing()` to the view. A separate read-only accessor states the intent and keeps the painting path const.

Edge cases: a system whose section lines are empty yields one empty item name. `ThumbnailFileName` trims and appends ".bmp", so that item probably becomes a lookup of ".bmp", which should simply be missing. `Known` has to fall back to a static empty string rather than return a reference to a temporary. Items carrying a marker go through `For` with the marker intact, just as the panel passes them to `Known`, so both sides build the same key.

The test should pin down the gaps real files have, using a DAT that contains:
- a type offered only by a legacy "~Old" system,
- a system named "Empty" with blank section lines,
- a section "A2" that no frame data mentions,
- no thumbnails at all.

Saved settings are of the wrong kind: "not a number" for LastColor, "7" for Lastpanel, and "Patio" for LastType. The test expects:
- a clean load with no errors, the type falling back to "Casement", and the legacy box unticked;
- selecting the empty system gives an empty first section, performance not determined, and a stored rating of `kNotAvailable`;
- choosing A2 leaves performance undetermined, and going back to A1 determines it;
- `Missing()` is non-empty though nothing painted, which is exactly what the prefetch guarantees;
- ticking the legacy box lists "*Patio".

Last, the test makes UserGlass1.DAT a directory, marks the user glass changed, and closes. It expects exactly one error containing "not saved", with LastType still stored as the current type. That confirms one failed write does not abort the rest of the close. Whether `FormClose` already behaves this way still needs a look when I run it.